The sample run's hospital has no bed map worth checking. Only four beds load, and nothing confirms that the HUD panel draws the map or that the minimap overlay resource loads at all. The sample should fill the hospital with the map's beds and show them as boxes on the panel in the screenshot: beds in use in their severity's colour, free beds grey, disabled beds crossed. Its minimap should also answer a request to flash a room by name. This matters because the bed map is what players read at a glance, and today the end-to-end run never exercises it.

The sample-run test already checks a lot. It reads the startup log for the resources, the scene tree and the pause tune, and it reads the printed output for the elevator mats, the exam room's centre, the lobby spawn point and a bed count of 4. It checks three per-bed severities. In the 1024 x 768 screenshot it counts red, blue and magenta samples. Nothing in it looks at the bed map on the HUD panel, and the minimap overlay could fail to load without the run noticing.

The bed count is the first thing to move. Once the sample's tree holds the bed map's rooms north of the hospital, the game should print 17 beds rather than 4. The three severity lines for bed_t1, bed_e2 and bed_m1 should stay as they are. I also want the log to be free of "Couldn't load MINIMAP_OVERLAY", so a missing overlay fails the run instead of quietly leaving the map blank. The run also asks the minimap to flash a room by its name. The printed pair "minimap flash Main Exam 1" and "minimap flash main exam 0" pins that the room name must match exactly, and that a differently cased name is refused rather than guessed at. That is probably how the store names its rooms, so the test should hold it.

For the screenshot, the colour counting used for props does not suit the map. The boxes are a few pixels wide, and a count would pass even with the boxes in the wrong places or the wrong fills. I'll probe exact pixels instead, measured from the map's origin at (202, 685), where the panel places "BEDMAP_ROOMS" at this width.

I pick three beds that show the three steady cases:
- bed_e2_01 is the second patient's bed in use at severity 7, with a black frame around 0xFFB600.
- bed_e2_03 is free, white around grey 0x999999.
- bed_e1_03 is disabled, with a white frame around black.

For each box I read one pixel on the frame's left edge at mid-height, and one two pixels further in for the fill. The disabled box carries a white cross, so probing at mid-height just inside the left edge keeps the fill probe off its diagonals. Otherwise it would read white where black is expected.

A few edge cases matter here. The beds' boxes sit at different sizes: the two beds at row 10 are 18 high, while the disabled one at row 70 is 10 high, and the mid-height must be computed per box. I deliberately avoid beds whose boxes flicker. A dying or abandoned bed changes fill between phases, and the screenshot's moment relative to that phase is not something this run controls. The frame colours differ by case, black for a bed in use and white otherwise, so the frame probe carries information of its own and is not there only to locate the box.

The header comment of the test file needs a clause about the bed map's boxes on the HUD panel, so it still describes what the screenshot is expected to show. The per-width layouts and every flickering case belong in the HUD tool's own tests. This end-to-end check only needs to prove that the real game, with the real sample data, draws the map where and how the panel says.